The story search can judge whether a parsed story matches, but nothing turns a file found in the folder walk into a result row. The search needs a way to take each walked file and give back a row only for stories and previous versions that parse and match. That row should always show the character total and the image count.

Right now the search header gives TrimBlanks, MakeStorySearchQuery, StorySearchText, StoryTextMatches and StoryMatches, with StorySearchText and StoryMatches working on an XmlNode root. Nothing bridges a StoryFolderFile from the folder walk to a StoryFolderRow, so the caller would have to repeat the work by hand: check the extension, load the document, test the match, then fill the summary. I mean to add ReadSearchRow(file, document, query), returning std::optional<StoryFolderRow>. I forward-declare XmlDocument, StoryFolderFile and StoryFolderRow in the header, include <optional>, and let the source pull in story_folder_walk.h and xml_document.h. The function fills the file columns with SetStoryFileColumns and returns nothing unless the extension is "xml" or "bml". A failed load or a miss also returns nothing, with no message. On a match it calls ReadStorySummary, and an empty kSummaryCharTotal becomes "00000". I still need to confirm that image count gets a similar default.

The caller passes in the document so that one XmlDocument is reused across the whole walk. While I'm here I drop the local FirstChildNamed in favour of ChildElement. TrimBlanks moves out of this header, so its callers need checking, probably to use shared_helpers instead. Tests should cover these cases: a .txt file gives no row, a broken .xml gives no row, a non-matching story gives no row, and a matching .bml gives a row whose empty character total reads "00000".